The deal-list benchmark only measures SQLite: the default search over 100,000 deals and the grid, against stepping the same two statements with the raw sqlite3 API. It says nothing about the server. When `DOVIN_TEST_PG` points at a PostgreSQL server, the benchmark should also time the deal list's sums over the same rows, both over the default dates and over every date. It should time them through a dataset, as the list runs them, and also with bare libpq, and report the ratio. That shows whether the dataset's overhead or the server's plan dominates on the server.

Today `main` fills a file database with 100,000 deals and times `FrmRepMoameleh->btnokClick()` for the default search and for every deal. It prints each time beside a bare sqlite3 run and its ratio. There is no server path at all. The sums query is where a server could behave very differently from SQLite: a plain aggregate over the whole table is a candidate for a parallel plan. Reading through a cursor probably denies the server that plan. So I want the dataset time, the bare libpq time and a deliberate cursor time side by side, to see which one the dataset resembles.

I'll run this only when `DOVIN_TEST_PG` is non-empty, after the SQLite figures, passing the file path, the update folder, the two where clauses `{where, allWhere}` and the rates. The order matters because the labels array pairs index 0 with the default dates and index 1 with every date. To keep out of whatever else lives on the server, I create a dedicated `bench_deals` schema through an admin connection. I drop it first with `IF EXISTS ... CASCADE` so a crashed earlier run doesn't break this one. I then connect with `search_path` set in the conninfo options. The same conninfo serves both the `db::Connection` and the raw `PGconn`, so both see the same tables. The schema comes from `CreateBaseSchema` for the agency database plus `MakeDBUpdate(...)->Update(0)`. That is the real path the application takes, rather than hand-written DDL that could drift from it.

For the data I considered regenerating deals on the server. Copying the exact rows out of the SQLite file is better, because then both engines sum the same numbers and the printed sum can be compared by eye. I read only the columns the sums touch: Tarikhsanad, Nov, EsmMalek, Kharidar, Haghebongah, the two discounts and shoomareh. I stream them into `T_Sanad` with `PgCopy`. A NULL column has to go through `addNull`, not as empty text, or the discounts and dates would change meaning. The COPY object sits in its own scope so it finishes before anything queries the table. Afterwards a `VACUUM ANALYZE` gives the planner real statistics; without it the plans, and so the comparison, would be arbitrary.

Each query is `DealSumsSql(wheres[i], rates)`, the same text the list runs, timed with `best(5, ...)`. The dataset side closes, sets the SQL, opens and reads `sh` through `DisplayText()`. That way the time includes what the list would show, and the value doubles as the printed check. Bare libpq is a plain `PQexec`. The cursor variant wraps the statement in a read-only transaction with `DECLARE ... NO SCROLL CURSOR` and `FETCH ALL`, then rolls back. This measures what reading through a cursor costs this query.

Cleanup order matters. I finish the raw connection and reset the dataset's connection before dropping the schema from the admin connection. Otherwise an open session could hold locks that make the drop wait. The file needs the schema and update headers and `libpq-fe.h`. The header comment should mention the server run.

This is a benchmark, not a test. What it should make plain is that the dataset's time for the sums stays close to bare libpq, with the ratio printed. The cursor figure shows what a cursor-bound read would have cost, and the sum shown should match the SQLite run. If the dataset time tracks the cursor time instead, the dataset is probably still reading such statements through a cursor, and that needs a look.